Recursive file listing in TUtilVcl::ListFilesAll follows folder links. A start folder that is a link, or a linked subfolder, makes it report files from another place. It should list only the real tree under the folder it is given, like the other tree operations.

Today ListFilesAll returns false only when StartDir is empty or missing. Otherwise it lists StartDir, collects every subpath through ListPathsAll, and lists each of those. Nothing checks for links, so a linked start folder or a linked subfolder yields files from elsewhere. The matching helpers in TUtil are starting to refuse a linked start folder with fs::IsLink, and I want the same rule here. A linked start folder is an error and returns false. Before testing it I strip the trailing delimiter with fs::ExcludeTrailingPathDelimiter, because callers pass names such as "C:\Verweis\" and a path ending in a delimiter probably does not read as a link.

Inside the tree I skip any collected folder that is itself a link instead of failing the whole call. That way the plain part of the tree is still listed. I still need to check whether ListPathsAll descends through a linked folder. If it does, paths below the link are not links themselves and would still be listed. A test should pin down three things: false and an empty list for a linked start folder, with and without the trailing delimiter, and no files from a linked subfolder in the result.